The property stress test writes hostile values into every property of each control and then checks that the control still paints. It only tolerates refusals raised as EVEKError. A date-like property given an impossible value makes the library throw EConvertError, which is also a legitimate refusal. Today that aborts the test run instead of counting as an accepted refusal. The test should accept both of the library's own errors and still require the control to paint afterwards.

Right now WriteEachPropertyAtItsLimits has two separate try blocks around property.write. The first covers each hostile value, and the second restores the original value. Both catch only vek::EVEKError. When a setter rejects an impossible date by throwing vek::EConvertError, the exception escapes the loop. The step never reaches probe.ExpectPaints, and the test fails for the wrong reason.

I could add a second catch to each of the two blocks. It is cleaner to pull the write into a small helper, WriteRefusable, that catches both error types, and to call it in both places. That way the hostile-value path and the restore path cannot drift apart again. The restore path matters because writing back the original might also be refused, and that must not end the test either. Any other exception type should still escape, so that unexpected failures keep surfacing. The header comment needs updating to name EConvertError as an accepted refusal. A test should pin down that an impossible date written to a date property is swallowed, and that ExpectPaints still runs for that step and passes.